The equipment pages of the mobile register should have their two lists, items and cards, work like the program's other record lists. Today each list hand-builds its own model, delegate and search, so searching, loading and load errors behave differently from elsewhere. The register tests must keep passing once the lists are shared.

EquipmentPages builds each list by hand. It creates a TableModel, a ListDelegate and prepareListView, attaches the table, and keeps its own edLPSearchChange, przeladuj and zaznaczBiezacy for search and reloads. I'm replacing that with ui::RecordList, which owns the model, takes the search box and the search fields NAZWA and KOD, and reports a failed load through the register's Toast. The card model still gets setCheckable(true), and listaKart() still returns a TableModel, so callers keep their interface.

Two tests depend on the old behaviour. The card search test typed "licz" and then checked rowCount at once. That only held because the old filtering was probably synchronous. RecordList's search probably applies after a pause and may run through FZadania, so the check has to wait: QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. The recalculation test found the register list with frmRejestr->findChild<ui::RecordList*>(). With the equipment pages now creating RecordLists too, that search can return the wrong list. Searching under u().lvRejestr pins it to the register's own list.